The print frames (the one with XPButton3/XPButton6 and the EK-9 one with XPButton7/XPButton8) cannot be finished from the keyboard. After typing into their boxes, the clerk has to reach for the mouse to press Yazdır or İptal. Tab should reach these buttons after the frame's boxes, and Enter or Space should press the focused one, so a print can be completed without the mouse.

Today buildOverlays creates each frame's print and cancel buttons through b.button with a geometry and nothing more. The buttons are never given a place in the focus order, so Tab does not land on them in a predictable spot after the frame's boxes. Also, the buttons are only known to press on a click. I want each pair to accept keyboard focus with Qt::StrongFocus. I also want setAutoDefault(true) on both, so Enter presses whichever one holds the cursor, and Space already does that for a focused push button.

Two frames need identical treatment, so I'll add one private helper, frameButtons(print, cancel, order). It sets both buttons and puts print at order and cancel at order+1 through the existing setOrder. That way the order keys sit right after the frame's last box: 407 for the first frame and 538 for EK-9. I still need to confirm those keys follow each frame's boxes in applyFocusOrder. The print button also gets a tooltip naming the keys. A test should Tab from a frame's last box to Yazdır, then to İptal, and check that Enter on each triggers its click.